Several source files in the window layer, including the Ostrell main and child window code, have lines far wider than the rest of the project: long lambda calls, constructor initialiser lists, drawBitmap calls with nested casts, and function signatures run off the edge of a normal editor or side-by-side review. These lines should be rewrapped to fit the project's line-width convention so the files read consistently and diffs stay reviewable. Behaviour must not change at all: same calls, same arguments, same order of evaluation.

In this file, the OstrellMainWindow constructor filters blocks_ with a one-line std::erase_if whose lambda drops surfaces with no pixels or a non-positive width or height. paintBackground tiles blocks around the centred picture's hole with a drawBitmap call that builds a Point and a Box from casts to std::int16_t, all on three very long lines. The OstrellChildWindow initialiser list and the drawWholeBitmap call in its paintBackground are each a single over-wide line. Nothing is wrong with the logic. The only problem is width: these lines go past the column limit that the rest of the code keeps to.

The fix is to rewrap and nothing else. I want the result to look like a formatter produced it, so breaks go where clang-format style would put them. For the erase_if call, the lambda moves to a continuation line aligned after the open parenthesis. For the drawBitmap call, the whole argument list breaks right after the open parenthesis and each argument indents one level, because an aligned continuation would still be too wide. The initialiser list and the drawWholeBitmap call break at a comma. I won't bring in helper variables or a small lambda to shorten the casts. That would be a real code change mixed into cosmetic work, and it would make this harder to review as "no behaviour change".

The same rewrap has to happen elsewhere for consistency: the Ostrell header's two constructor declarations, and several long lines in the WindowsWindow and WindowsMainWindow sources. Those include signatures, the record.outer and at rectangle initialisers, resizeBackBuffer, trackPopup, cursorPosition's return, the window-list label, and the frameProc signature. Each should only move tokens onto new lines. Expressions must not be reordered, and the break in the fillWindowList label string has to keep the exact same concatenation.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass unchanged. A useful extra guard is running the project's formatter in check mode over these files, so the wrapping holds and later edits don't drift back past the limit. Probably the formatter configuration already encodes the width, but that needs a look.